The Listen button's screen-reader description drifts from what the result label shows. A black key in Easy mode, or the clear action, blanks the visible result, yet a screen reader on Listen still hears the old "はずれ…" verdict and score. The spoken description should always match the result label, so blind players aren't told a stale result.

At present the listen description resets to captions::kListenDescription only inside Command1_Click, when a new question is asked. Other paths blank the result label by calling setIdleLook, which sets the white back colour and the kIdle caption. These include clicking a black key in Easy mode, which the test expects to blank the result, and probably clear_Click. None of them touch the description, so after a miss the screen reader keeps reporting "はずれ、ミス 1/1 回、正解率 0.0 %" while the eye sees nothing.

I could add the reset to each caller, but the real rule is "no result shown means only Listen's use is spoken". setIdleLook already defines that idle look, so I'm moving the reset there and dropping the now-redundant call in Command1_Click, which already calls setIdleLook. The test gets a new name and now expects "音を聞く" after the Easy black key. It also gains a check that clear_Click restores "音を聞く", though I still need to confirm that clear_Click really goes through setIdleLook.